Reports must be written with CRLF line ends everywhere. Every bare "\n" becomes "\r\n", wherever it sits in the document. Line ends that already have their "\r" must not gain a second one, and a lone "\r" must stay as it is. Today only a typical document is checked. The odd cases need to be pinned so that reworking how reports are produced cannot quietly break them.

ReportWriter::writeFile is meant to produce UTF-8 with CRLF line ends, no byte order mark, and to replace any existing file. The existing test checks this with one ordinary document. I'm reworking report output: card images are moving out into their own unit, and writing a report becomes a job that runs separately. I want the line-end rule fixed down to the byte before the conversion can drift. The risky inputs are all at the boundaries. One is an empty document. Others are a document that is only "\n", a "\n" at the very start or end, and several "\n" in a row. Mixed "\r\n" and "\n" matter too. A "\r" just before "\r\n" must not be mistaken for part of a pair, so "\r\r\n" must stay "\r\r\n". A lone "\r" before other text must pass through unchanged.

I'll table these inputs against their exact expected bytes. I'll write each one to the same file, which also exercises replacement, and read it back as raw data. Then I compare it as a std::string, so nothing is decoded or normalised on the way back. The failure message shows the input with "\r" and "\n" escaped, so a failing case can be told apart from the others.